Two finance gadgets, the calendar and the cash flow, both mark on a small calendar the days that have due dates. Each one repeats the marking's start, the month bookkeeping and the ending on its own, including when the calendar is enabled again after a failed dates query. Each also builds its own month range and keeps its own marked year, month and dates in its refresh results. The gadgets can drift apart here, for example one may leave the calendar disabled. The marking should behave the same in both gadgets and be testable on its own.

Today MarcadorCalendario only offers the separate steps. Inicia stops the timer, disables the calendar and says whether the marking must run. Limpa takes the old markers off. Conclui sets the markers, Ano and Mes and enables the calendar. Libera only enables the calendar again. Each gadget's MarcaCalendario calls Inicia and then its own LimpaCalendario. Its worker's Leitura struct carries anoMarca, mesMarca and a QList of dates, and afterwards the gadget has to choose between Conclui and Libera. The range of the month comes from the member helpers PrimeiroDia and UltimoDia, which read AnoAtu and MesAtu. BuscaDatasDe builds its own first and last day from the date it is given.

The cause is that the marker owns only half of its protocol. Both the "calendar enabled on every way out" rule and the reading of the due-date rows live in every gadget. I want to keep Inicia, Conclui and Libera as they are and put two compositions on top of them. Marca is Inicia followed by Limpa when the marking must run. Termina takes whether a refresh was asked for and what the worker read. A MarcacaoLida struct holds the year and month the marking began for, the dates, and a Lida flag that is set only once the statement was read to its end. It replaces the loose fields in both Leitura structs.

The month range moves out of the class into the free functions PrimeiroDiaDoMes and UltimoDiaDoMes, which take a QDate. The worker opens the statement from a date it was handed, so it should not reach into the marker's AnoAtu and MesAtu. A free function over a date also serves the SQL helpers that the gadgets now call. I also add LeVencimentos over a db::Query, so that reading the DT_VENCIMENTO rows, and leaving out any value that carries a time of day, is done in one place. The header only forward-declares db::Query, and the .cpp includes the query header.

Some edge cases. Termina concludes whenever Lida is set and calls Libera only when the refresh was asked for and nothing was read. When neither holds it does nothing, so a refresh without a marking does not touch the calendar. On failure Ano and Mes stay as they were, so the next try marks again. UltimoDiaDoMes has to get December and February right, which addMonths(1).addDays(-1) does. Both gadgets' MarcaCalendario must drop their own LimpaCalendario call and use Marca. Their workers must fill the struct, and any users of the removed PrimeiroDia and UltimoDia probably need a look.

Tests should pin down these cases:
- Termina concludes with the read month's dates, releases only when the refresh was asked for, and leaves everything alone otherwise.
- Marca clears the markers only when Inicia returns true.
- LeVencimentos keeps midnight values and drops values with a time of day.
- The first and last day come out right for a leap-year February and for December.